Recorded bank switching, where a copy is skipped when the window already holds the requested bank, is split between the common board helpers and a separate window_copies.h. Its size-based calls hide which record each window uses. The VRC2/VRC4 board (mappers 21 and 25) should use one shared set of recorded copy helpers, with the same skip behaviour, so the separate header can be retired.

Today mapper 25 switches PRG with SwitchPrgRecorded, giving a window and a size of 8. That covers the $8000 write into the window held in m.MapperWord and the $A000 write. The CHR half-register path calls SwitchChrRecorded with a size of 1 whenever it isn't taking the reduced route. All of these come from window_copies.h. The common board header is gaining an 8 KB PRG copy that takes the record by reference and a 1 KB CHR copy that keys on ChrWindowBank at window / $400. So I can drop the include and call those instead. The CHR case is a direct swap. PRG now needs an explicit record. $A000 is fixed, so it uses PrgWindowBank[1]. The MapperWord window moves with the swap state, so its record must follow it. I'll index PrgWindowBank with m.LineIrqEnabled & 3. I still need to confirm that this always names the same 8 KB slot that MapperWord points at. If it doesn't, a later write could be skipped wrongly and leave a stale bank in place.

The other boards that include window_copies.h need the same conversion before the header can go. A test should check three things. After a swap-mode change, a $8000 write lands in the right window. Repeating the same bank is skipped. The reduced CHR path behaves as before.